The exported GetAdventureModuleSpec fills a caller-supplied ModuleSpec, but its parameter name doesn't say that it is an output buffer. The parameter should clearly read as an out-parameter, with the function's behaviour and its exported signature left exactly as they are.

Today GetAdventureModuleSpec takes a ModuleSpec pointer called spec. It returns early on null, zeroes the struct with memset, and then strncpy's the filter string and the "APL" default extension. Each copy is bounded by the field size minus one, so the zeroed last byte always ends the string. The name spec repeats the type name and says nothing about direction. I want to call it out instead, so a reader of this small export sees at once that the function writes into caller memory.

This is a rename of a parameter only. Parameter names are not part of the C ABI, and the function stays extern "C" with KRV_API and KRV_STDCALL, so callers and the exported symbol don't change. Every use in the body has to change together: the null check, the memset with sizeof *out, and both sizeof out->… bounds. A missed one would fail to compile rather than misbehave. A header declaration probably still names the parameter spec and needs a look so the two agree. Existing tests should pass unchanged: null input returns without writing, and with valid input both fields are filled and end in a terminator.